A cursor kept open across statements cannot tell whether the connection it runs on has since rewritten or dropped a disk table definition, so it may go on using a stale definition. The connection should expose a count of the definition changes it has made.

Today TTavDataBase::InternalUpdateTableDef rewrites a table definition under the header lock, and DeleteTable drops a disk table through DeleteDiskTable. Neither leaves any trace a long-lived cursor could check. I'll add a per-connection counter, schema_changes_, with a read-only SchemaChanges() accessor. A cursor stores the value when it opens and compares it later. The counter goes up once at the top of InternalUpdateTableDef, which probably covers creating, altering and renaming, since they route through it. In DeleteTable it goes up only on the disk branch, before DeleteDiskTable. Memory tables are left out there. I'm choosing a counter over a cache of definitions or timestamps because a mismatch is all a cursor needs to know.

Other processes can only change definitions on an exclusive connection, and they can't hold one while this connection is open, so a local count is enough. The counter is bumped before the work runs, which means a call that then throws still counts. That only costs an extra recheck. A uint32_t wrap is not a practical concern. Tests should pin down that the value rises after a disk create, alter or delete, and stays the same when a memory table is deleted.